The balance list gets slow on books with many accounts. After it totals every account's balance, it looks up each listed account's last debit date with a separate query, so the cost grows with the number of rows shown. The report should come back noticeably faster on large books. The output must not change: the same rows, the same balances, and the same last debit dates. An account with no debit should still show an empty date.

Right now `balanceList` makes one grouped pass over `sanads` for `AccNo, sum(Bed - Bes)` and builds the rows in C++, keeping accounts by the sign of the balance, the `picked` set and the request kind. It then runs a second prepared statement once per row, with `reset`, a bind of `accNo` and a step, to find the newest `SanadDate.Tarikh` whose document has a line with `L.Bed > 0` for that account. Each probe is cheap because it walks documents newest-first and checks the account index. The overhead is the per-account round trip, and that is what grows with the row count.

I'd fold the probe into the grouped statement as a correlated subquery keyed on `S.AccNo`. That keeps the newest-first probe shape, which should beat a join with `max(Tarikh)` over every debit line. The subquery sits inside a `case` so it only runs when the balance is nonzero and the kind condition from `havingKind(request.kind, balance)` holds. That means it runs only for accounts that are probably going to be listed. I still need to confirm that `havingKind` accepts an arbitrary expression like `sum(S.Bed - S.Bes)` and yields a fragment that fits after `<> 0`. That condition also has to stay in step with the C++ filter, or some listed rows will lose their date. Accounts later dropped by `picked` may still pay for a probe, which is acceptable.

When the `case` is false or no debit exists, the column is NULL. `q.text(2)` should then give an empty string, the same as the old `QString()`, but I want to check how `PreparedStatement::text` handles NULL. The columns need the `S.` alias now that a subquery is nested. A test should compare dates for several accounts, including credit-only accounts (empty date), zero-balance accounts (not listed), and each kind of request.